Writing an extended-precision value as text is very slow at the ends of the range: denormals and the smallest and largest normal values. Each one needs powers of ten thousands of bits long, and finding the shortest text that reads back converts several candidates all the way back to binary. Files with many such values take noticeably long to write. The output must not change. It should still be the shortest text that reads back to the same value, with ties going to an even mantissa. Denormals and values at the edge of a binade must come out right.

Today `ExtendedToText` calls `LeadingDecimal` once to get about 25 leading digits of the value. It then bisects over digit counts 1 to 21. Each probe rounds the digits and runs the full `DecimalToExtended` on the result, then compares it with the original. At the extremes, every probe therefore repeats a big exact conversion. `LeadingDecimal` itself is slow too. `MulPow10` builds 10^K by multiplying in nine digits per pass. `DivMod` is a bit-at-a-time shift-subtract: its comment assumes quotients of about 70 bits, yet every step compares and subtracts numbers thousands of bits long. `ShiftRight1` and `SetBit` exist only to support it.

I want to drop the read-back from the bisection completely. A candidate reads back exactly when it lies strictly between the midpoints to the two neighbouring values. It may also sit on a midpoint if the mantissa is even, because ties go to even. In units of a quarter quantum those midpoints are whole numbers. The upper one is 4M+2. The lower one is 4M−2, except at the bottom of a binade, where it is 4M−1 because the lower neighbour is half as far away. The bottom of a binade means M is 2^63 and E > 1. At E = 1 the neighbour below is the largest denormal, which uses the same quantum, so the midpoint stays at 4M−2. I compute both midpoints once with `LeadingDecimal` at exponent Quantum−2. After that, each probe is only a string comparison.

For that I split `LeadingDecimal` so it takes a BigInt and a double approximation for the log estimate. The old signature stays as a thin wrapper. I also add `CompareDecimal`, which orders digits by exponent and then digit by digit, padding with zeros. It places an inexact decimal just above its digits. That is exact enough: a candidate has at most 21 digits, and the midpoints carry about 25 plus an inexact flag. If a midpoint's shown digits equal the candidate but more digits follow below, the midpoint really is larger, and the flag says so. I need to check the largest finite value. Its upper midpoint is presumably where the reader starts rounding to infinity, so the read-back rule should match. I should look at how `DecimalToExtended` handles that boundary to be sure.

To speed up the remaining conversions, `DivMod` becomes Knuth's algorithm D. It normalises so the divisor's top limb has its top bit set and estimates each quotient limb from the top two limbs. It corrects the estimate against the next limb, subtracts, and adds back once if the result went negative. Finally it shifts the remainder back. A single-limb divisor goes to `DivSmall`. For `MulPow10` I want a table of 10^(27·I) built once, with 220 entries reaching 10^5913, past anything this range asks for. A value is multiplied by one table entry and then by a small remainder, which needs a general `operator*` (schoolbook is fine at these sizes). `MulPow10` is defined out of line, and its static table holds BigInts. The simpler option of speeding up only the read-back path would still leave every probe doing a big conversion, so it is not enough.

The edge cases are M = 1 as a denormal (4M−2 = 2, still positive), M = 2^63 at E = 1 versus E = 2, mantissas that are all ones, and values near 1 where one neighbour is in another binade. Odd mantissas must not stop on a midpoint.

The tests should fix the exact text for denormals, binade bottoms and tops, values around 1 and the largest values, and check that each one reads back. A randomized run of a few thousand values at both ends, with random sign, should check that the text reads back to the same value in both directions.